The Mac resource-fork reader and the `snd ` sound decoder sit under the music component and its namespace. They handle generic Macintosh containers and sound resources, not music. That placement misleads readers and makes the identify, convert, CLI and page code reach into music for Mac file handling. Move them into their own Mac area so the layout matches what they do, with behaviour unchanged.

Right now this page code includes "music/mac_rsrc.hpp" and "music/snd.hpp". resource_fork_page opens the fork with music::ResourceFork::open, compares each resource's type code against a music::TypeCode for 'snd ', and decodes matches with music::Snd::parse. The same music-qualified names show up in the file identifier (ForkWrapper, unwrap_resource_fork_tagged, ResourceFork::parse), in the convert operations (Resource, resfork_extract, the snd-to-wav path) and in the resfork CLI. None of this is music-specific, so I'm giving it a mac namespace and headers "mac/resource_fork.hpp" and "mac/snd.hpp". The header name changes along the way, since "mac_rsrc" is redundant under a mac directory.

I'm doing a clean move rather than leaving forwarding aliases in music. Every caller gets updated together, and stale aliases would keep the confusion alive. Only names change: the fork and sound types, their parse and open functions, and the 'snd ' type code keep their meaning. "music/wav.hpp" stays where it is. A function like music_snd_to_wav keeps its name here, but whether it should be renamed still needs a look. The existing tests should pass untouched apart from includes and qualifiers. The build files probably also need the moved sources added under the new location.